A precise network time reading sends several requests and can take a while, and during that time the status line has nothing to show about how far along it is. The caller should learn each request's number, starting from 1, as that request goes out, so the status line can show progress while the windows keep repainting.

Today the probe environment has only clock, wait and fetch hooks. The URL-based ReadPreciseNetTime runs the whole reading on a thread of its own, and the calling thread just waits and runs the repaint hook. That thread is separate on purpose: the repaint hook would otherwise delay the moment a reply is taken. So no request count reaches the caller. I am adding an optional hook to the environment that the probe loop calls with requests + 1. It fires just before the sent timestamp is taken, after any pacing wait, so the number shows up right as the request leaves.

I must not run the caller's callback on the worker thread, because it touches the UI and would slow the timing. Instead the worker stores the number in a shared atomic. The waiting thread polls the future in slices and reports the number only when it has changed, so a request that finishes between two slices may never be reported. A test with the simulated server should check that each number is told once, in order. Each call should come when the server has seen one fewer request, and after the first request it should come at the end of the last wait.